The file-system abstraction can open, rename and remove files, but it has no way to ask whether a folder exists, no way to create one, and no move that refuses to overwrite an existing target or that works across file systems. Callers that sort files into subfolders need these without silently clobbering data. Every implementation should support them: real, in-memory, caching and fault-injecting.

ExerciseFileSystem is the shared check that every IFileSystem implementation runs through, so the new folder and move operations belong there and not in per-backend tests. Today the function covers opening, temp names and removal, ending with b removed twice. Before that final removal I add a block that works under dir. It creates sub with a trailing slash, and it shows that a second create of the same folder fails. It shows that creating deep first, while its parent is missing, fails, and that it works once the parent exists. FolderExists must accept a trailing slash. It must also say no for an ordinary file such as b, and CreateFolder on b's name must fail.

For Move, the test pins down the non-replacing contract. Moving a onto the existing b fails and leaves a in place. Moving a into the nested folder succeeds and a is gone. Moving the now-missing a fails. I clean up the moved file so the trailing b removal checks still hold. The memory backend treats a folder as existing when it was created or when a file lies in it. Its CreateFolder checks the parent, so the same expectations should hold there and on the real disk. The real backend's behaviour comes from its Windows-style wrappers, which probably still need a look for trailing-slash handling.